A client that keeps sending where the server expects nothing more can hold a connection and keep the event loop busy. After a refused request (say, headers that are too large) the server is meant to read and drop input for about a second and then close. A fast sender should not be able to stretch that, and should not cost the loop much CPU meanwhile. An event stream's client should send nothing after its request, yet one that floods it is not cut off. Both cases should end quickly and cheaply, and the server should keep serving others.

Today the linger after a refusal is described only as how long the connection goes on reading and dropping what the client sends before it closes. It is one second, but the code does not say when that second starts. If it probably restarts on each read, or starts before the answer is fully written, a client that sends without pause could keep the connection alive far longer. Event streams have no limit on input at all. The stream lives as long as its client reads, and whatever the client sends is probably read and thrown away forever. A browser sends nothing there, so there is no reason to put up with it.

The server side changes elsewhere. The linger counts from the answer's last byte written, by the clock, and a stream is closed once its client has sent more than a small cap after the request. The server's header comment describes both. My part here is a test in the hostile-requests suite that proves both from the outside. It has one row per case, and each row carries the request, the text the client waits for before it starts flooding, a wall-clock bound and a CPU bound.

Wall time alone is not enough. A loop that spins on the flood could still close in time while burning a core. So I measure the event loop thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, read through on_loop so the clock is sampled on that thread. I take it before and after the flood and compare the difference with the bound. That needs <time.h>.

The refusal row sends a header of 9000 'a' bytes and waits for "431 Request Header Fields Too Large". It then expects the cut-off within 1500ms and under 1500ms of loop CPU. The margin over the one-second linger allows for scheduling. The stream row waits for the first state event and expects closure within 1000ms and under 250ms of CPU, since the cap is only a few KiB and should be hit after a read or two. The client sends 1 MiB blocks until a send fails or 10 seconds pass. The 10-second cap keeps a broken server from hanging the test, and it then fails the bound instead. Sending in large blocks means the send fails soon after the server closes rather than vanishing into kernel buffers. I print the elapsed time, the MiB sent and the CPU used, which helps in judging the bounds on slow machines.

After each row the test must see open_connections() return to 0, so the flooding connection is really gone and not merely unread. At the end a fresh client requests / with Connection: close and must get "HTTP/1.1 200 OK" and a clean close. That pins down that the flood left the server able to serve, which is the outcome that matters.